The help page for the general-data dialog carries a transcribed table of building uses and their live loads. Nothing keeps it in step with the program's own table of uses. If a use or a load changes in the code, the help silently goes stale, and engineers may read a load the program does not apply. I want a check that fails whenever the help's table and the program's table differ, row by row.

The program's uses come from Usos(), which returns a fixed array of UsoCarga entries, each holding a use and its live load as text. The help page datosgenerales.html under src/escritorio/principal/ayuda copies that list into a table by hand, and only discipline keeps the two alike. The dialog now lets the engineer type part of a use and pick among the matches with their loads, so the help that explains those uses matters more. The simplest guard is a test in the existing DatosGenerales group. It reads the HTML from the source tree through PLACATEC_SOURCE_DIR. It finds the table marked class="usos" and cuts it at the next closing table tag. Then it pulls each two-cell row with a regex. Comparing against a hand-kept expected list would just add a third copy, so I compare to Usos() directly.

Each side becomes a vector of "use | load" strings, and I compare the vectors whole. That pins the order and the row count as well as the text, and a failure prints both lists. The regex only accepts cells with no inner tags, so a header row or formatted cell would drop out. That shows up as a mismatch, not a silent pass. The file must exist and must contain the marked table, so both are asserted first. The test needs fstream, iterator and regex includes.